Pressing F1 does nothing in most windows, even where the window has a help button or help picture. The user has to reach for the mouse to open the help. F1 should open a window's help from anywhere in it, whichever control has the focus. The cards, which already use F1 for a command of their own, should keep that behaviour.

The key-press filter looks only at KeyPress events. Today it reports when a full one-line field refuses a character, then deals with Enter or Return. It does nothing with F1. The help is reached through a button named cmdGuida, imgGuida or icoGuida, depending on the window. The filter already sees every key in every watched widget, so I can catch an unmodified F1 there, before tellWhenFull runs. From the watched widget I take its window and click the first of those help buttons that is visible and enabled. Clicking the button keeps whatever the button already does, and I don't need to wire a shortcut into each form.

If the object is not a widget, or its window has no usable help button, I return false so the key goes on as before. The cards bind F1 to their own command, and their shortcut probably takes the key before the filter sees it. That needs a check.

The test should walk through every dialog and every window made at start that has a help button, leaving out frmGuida itself. For each one it presses F1 on the focused widget and checks that frmGuida is opened.